Pictures from the resources can be shown sharp at any screen scale only by stretching them to fill a label. Buttons and other widgets that want such a picture as an icon at a fixed size have no matching way to get one. They end up blurry on high-density screens, or each caller has to work out the scale itself. We want an icon of a given size, drawn at the widget's scale, that stays sharp.

Today showPicture reads the label's devicePixelRatioF and asks drawnPicture for a pixmap of the label's size times that ratio. It then sets the ratio on the pixmap so Qt shows it at logical size. Those steps sit inline, so an icon would have to copy them. I move them into a file-local helper that takes any const QWidget, a resource key and a logical size, and returns the scaled pixmap. showPicture then becomes one call with label->size(), and a new public pictureIcon wraps the same pixmap in a QIcon. I avoid adding a second copy of the ratio code, because the two would drift apart.

The header needs a forward declaration of QIcon and the new declaration, with a comment saying the size is in pixels at 1x. The source needs to include QIcon. showPicture should behave as before. A test could check that pictureIcon gives a pixmap whose device pixel ratio matches the widget's and whose logical size equals the requested size. At ratio 1 the pixel size should equal the requested size exactly.